The vell engine has no field objects. Its object table is created but never filled. The root table cannot create objects. The base natives for status, references and position answer fixed defaults. Nothing in the object space is updated or drawn. Scripts that place and query objects on a map need them to exist: they should be created per map, run each frame, be drawn with the map's lighting, and be torn down before the map frees its collision data.

At present the engine header knows the camera, the map, the controllers and the bases. The object table is created in setupResources but stays empty. The space link offset is hard-coded to 0. Triangle rider lists are initialised without a node offset, and a FIXME says the field objects come later. I mean to give the engine an owned object manager next to the map, with the same unique_ptr-and-accessor shape. I also want two registration hooks declared beside the existing ones, one filling the object table and one putting the create native on the root table. Keeping the manager per map makes sense because objects ride map triangles and own collision maps that the map frees. So resetMap has to make the manager before the map, and releaseMap has to destroy every object before the map unloads.

Other changes go with this. Map gains spare-triangle and group-number handouts plus a store for collision maps. The rider lists get their real offset. update runs the objects and a hit pass, and drawScene draws them with the map's light, the first pass before the water. A test should pin down the teardown order, checking that no rider links are left on freed triangles. It should also check that status, references and position come from real objects while the other bases still answer defaults.